Table output copies tag values and file names straight to the terminal. A crafted title holding escape sequences can clear the screen or retitle the window, and invalid UTF-8 bytes garble the table. Table cells should show control characters as "?" and non-UTF-8 bytes as U+FFFD. Separately, a failed write to standard output currently goes unnoticed; it should end the run with an error status.

Today cellText puts strings into a cell as they are, only joining lines and cutting to width. Tags and names come from files anyone can make, so any C0, DEL or C1 byte goes straight to the terminal. I'll sanitize inside cellText, the one place every table cell passes through. JSON Lines already escapes control characters, so it doesn't need this. Sanitizing must happen before cutting, so displayWidth measures what is actually printed. The decoder has to reject overlong forms, surrogates and truncated sequences, and replace each bad byte with U+FFFD. Line breaks and tabs should still become blanks so each row stays on one line.

RecordWriter's writes should throw an OutputError when standard output fails. main then catches it and returns an error status, and the man page's exit-status section needs updating to match. Tests should check that an ESC byte in a cell shows as "?", that a lone 0xFF byte gives U+FFFD, and that writing to a full device exits with 1.